Scripts saved by Word as a macro-enabled document or as a template (.docm, .dot, .dotx, .dotm) load as plain text today, and saving does not strip those extensions. They should be treated as Word files, case-insensitively, so operators can load them without renaming first.

Today loadTypeOf judges a path by its last letters, in either case and with no dot needed: "RTF" is rich text, "TXT" and anything unrecognised is plain, and "DOC" or "DOCX" is Word. saveBaseOf cuts only .rtf, .txt, .doc and .docx. I can't simply add "DOT" or "DOCM" to the last-letters rule, because "polkadot" would then become Word. So Word's other names count only as real extensions, with their dot. The old dotless rule stays for DOC and DOCX, so "mydoc" is still Word, but "show.xdocm" must stay plain. saveBaseOf should then cut the new extensions as well, and I'll update both header comments.

Other code probably needs to follow: the converter's description, and the content check, which must accept template and macro-enabled content types and refuse documents locked by a password. Tests should pin mixed-case names, the "polkadot" and "xdocm" negatives, and the save bases.